Today, when the last reference to a Node-derived object is released, the object is always deleted on the spot. Some subclasses, such as shadow objects handed out by tables, need to act when their last user goes. They may want to tear down or recycle the object instead of having it vanish unconditionally.

Right now delRef() decrements refCount_, atomically when ThreadControl::sharedPointers() is set, and runs `delete this` when the count reaches zero. That choice is fixed in the base class. A subclass cannot run teardown that needs a live, fully derived object, and it cannot keep itself alive, for example by handing itself back to a pool. A virtual destructor is too late for either. I am adding a protected virtual hook whose default does `delete this`, so every current Node behaves exactly as before. delRef() is const, so I need a const_cast to call the non-const hook.

There are edge cases. An override may resurrect the object by taking a new reference. It must end with `delete this` or otherwise leave the object owned. In the shared-pointer mode, a racing addRef after zero is the override's problem. The table code now says a shadow is "torn down when its last reference goes", so the shadow classes probably need an override; that still needs a look. Tests should check that the default still destroys the object and that an override is called exactly once at zero.